The clock and sync code of the player still talks in bare numbers. The master sync type comes back as 0, 1 or 2, and the step state is tested and masked with 1 and 2. That is true even though the player already has named clocks (clAudio, clVideo, clExternal). A reader has to remember which number means which, and a wrong one compiles without complaint. The file also takes its locks through the standard library guard rather than the project's own lock type. Its includes assume a flat include path while the sources are being grouped under player/ and media/. The file should say what it means and build in the new layout, with no change in behaviour.

Today `MasterSyncType` returns an int. It gives 1 when the clock type is `clVideo` and the video stream is a real moving stream, not an attached picture. It gives 0 when the clock type is `clAudio` and there is an audio stream. It falls back to 0 from the video case and 2 from the audio case, and 2 otherwise. `MasterClock` switches on 0 and 1. `FrameDelayForSync` compares against 1. `PaceVideoFrames` in the refresh code compares against 2. The same enum the function reads, `FClockType` holding `clAudio`/`clVideo`/`clExternal`, already carries these meanings. So I want the function to return that enum, with 0 mapping to `clAudio`, 1 to `clVideo` and 2 to `clExternal`. Then the callers can compare by name and the compiler catches a mismatch. The declaration in the player header has to change its return type too.

The step marks are the other pair of magic numbers. `FStep` holds one bit per side. The refresh thread tests `FStep & 2` to keep the stepped picture from being dropped as late, so 2 is the video mark. `ClearStepFlag` masks with `audio ? 2 : 1`: the audio side keeps the video mark and clears its own, and vice versa. That makes 1 the audio mark. I'll give them names, with the video mark equal to 2 and the audio mark equal to 1. The keep expression then reads "audio keeps the video mark". I have to get the crossing right. Swapping the two would silently stop a step from ending, or end it after only one side presented.

For the locks, the player's locks are the project's own `TCriticalSection`. In the central file the component lock is still tried with `std::try_to_lock` too, and `TryAcquire` is the project's way to do that. `std::lock_guard` only works as long as the lock type mimics the standard mutex interface. I'd rather have one project guard used everywhere. The clock's `FLock`, `FPauseLock` and the picture queue's mutex in `PaceVideoFrames` all move to it. I still need to check that the guard's type matches whatever `pictq->Mutex()` returns.

A few edge cases matter. `TogglePause` is called from `EndStep` while `FPauseLock` is held, and takes the same lock again. So the guard's lock has to be recursive, as the standard one must have been here. I should confirm `TCriticalSection` allows re-entry on the same thread. In `SetClockSpeed`, `GetClock` is read before the lock is taken. That ordering stays as it is, so the clock's lock is not taken twice there.

The includes become "player/Clock.h" and "player/AVPlayer.h". That means the include path must point at the source root and not into player/ itself. Every sibling file changes the same way: Threads.h, Decoder.h and ProtocolAccess.h move to player/, and IOSDec.h goes under media/. The build's include directories need the matching update.

Behaviour should stay identical, so a test should pin the old mapping down. Four cases matter: `MasterSyncType` with a video clock and an attached-picture stream gives `clAudio`; an audio clock with no audio stream gives `clExternal`; an unknown type gives `clExternal`; and `MasterClock` reads the clock each value names. For stepping, a test should start with both marks set. Clearing the audio side leaves only the video mark and does not report the end. Clearing the video side afterwards reports the end. With only one stream present, clearing the missing side returns false. A pause toggled from `EndStep` under the held lock must not deadlock.